When a clipboard data object is destroyed and the tree's cancel of the cut or copy fails, the error is silently swallowed. Real failures should reach the user through the application's normal exception display, while the object still gets released regardless.

Right now the destructor of TDTDataObject, when it was made for the clipboard and the owner tree isn't in tsClipboardFlushing, calls tree->CancelCutOrCopy() and catches everything with an empty handler. That keeps the destructor from throwing, which it must not do. But it also means any genuine failure in the owner's cancel logic vanishes. No caller sits above a destructor to pass the error on, so this is the only point where it could be surfaced. Rethrowing is out, so I'll keep the catch-all and, inside it, hand the current exception to Application->HandleException when Application exists. That needs the forms header.

One case isn't a failure: a handler that destroyed the tree during the cancel. The operation that dropped the object probably checks the tree's token for that, so the reporting here probably has to stay quiet in that case. That still needs checking against how HandleException treats that exception. A test should cover three things. A throwing CancelCutOrCopy gets reported. The destructor still releases the stored media and doesn't propagate. The tree-destroyed path shows nothing.